Two update tests in the Fs2002Update suite repeat the same block of checks. One covers an index that cannot be used. The other covers a torn append to the index. Each runs a full build of the installation and then checks that the update was built, that it gave the "every scenery file is scanned." notice for old.kvd exactly as written, that it decoded all eight files, and that its database and variation table match the full build. Keeping two copies in step is error-prone. I want the claim stated once and shared, with each test keeping its own follow-up checks.

Right now each test calls run("full.kvd") inline. It then makes five expectations about the update: the outcome is Built, the notice is output("old.kvd") + ": " + reason + "; every scenery file is scanned.", decoded.size() is 8, and database and magVar both equal the full build's. Every one is tagged with c.what so a failing case can be identified. The block is the same in both tests. The only difference is the output name of the update run, which is "update.kvd" in one and "old.kvd" in the other. Since the block never looks at that name, it can move into the fixture.

I'll add a protected fixture method taking the update outcome, the case label and the reason string. It will do the full build and the five checks, then return the full outcome. Returning it matters because the torn-append test still compares update.errors to full.errors. The first test probably uses `full` further down as well. So the callers keep a `const BuildOutcome full` bound to the helper's result. I considered a helper that returns nothing and has the callers run the full build themselves. That would leave part of the duplication in place and split up what is really one claim: "equals a full build after scanning everything." I'm also leaving the errors comparison out of the helper. Only one of the two tests checks it today, and adding it to the other would quietly widen that test.

Moving the checks changes one thing to watch: a failure will now point at the helper's lines instead of the test body. Because every expectation still streams `what`, the failing case can still be told apart. The helper uses EXPECT rather than ASSERT, as the originals did, so it keeps going after a failure and can still return `full`. That matches the current behaviour.

No production code changes here. The two tests should check exactly what they checked before, with the same notice text, the count of 8 and the equality checks, and each test's later steps stay as they are. A quick run of both cases in both tests is enough to confirm the refactor.